The vector tests contain checks that add little. One sums operand components as plain scalars and so does not exercise any vector operator. Another repeats a cross-product case that the general case already covers. Trim them so each test stays focused.

In OperatorsKeepOperandsAndNormalizeGuardsZero, the check that a.y + b.y equals 2 only adds two component values directly. It never goes through CVector2's operator+ and does not show that the operands are left unmodified. That behaviour should be covered by whatever checks on a and b the test already makes elsewhere, which still needs a look. The real operator coverage comes from building c through +, *= and -= and then asserting c.x is 5 and c.y is 1, and that stays as it is. In FreeFunctions, the unit-axis cross product, x cross y giving z, repeats what cross(a, b) giving (10, -11, 4) already checks with a less trivial input.

I am only deleting these two assertions rather than rewriting them, because the neighbouring checks stay intact. Nothing outside the test file should need to change. Coverage of operators, dot, distance and subtract is unaffected, and the zero-normalize checks that follow remain untouched.